Zentil refuses to start on any machine where the oggdec program is missing from its own folder and from the PATH. It shows "Zentil cannot run because oggdec is not located in …" and quits. Users should not have to install a separate command-line decoder just to watch a slide show. Narration should load and play with nothing extra installed. While this is being addressed, startup should also feel quicker: the first download check should happen at once, and thumbnail work should not compete with getting the first slide on screen.

At present, `ZentilApp::Start` calls `CheckDecoder` before doing anything visible. It asks `OggDecoder::FindDecoder` for a path and hands it to `decoder_`. If no path is found, it shows the error, sets `exitCode_` to 1 and exits. Narration loading goes through a `DecompressFile` host service plus a `NarrationOpenRetryLimit` taken from the options. Because that load could take a while, the sequencer carries `SlideChangeCount`. It is bumped in `SwapSlideRecords`, in `PlayGivenSlide` and in `InitializeSlideShow`, and it lets `OpenNextNarration` and `ChangeToNextSlide` throw away a result when the slides moved on during the wait.

Once the player can open the narration from a plain working copy of the resource, the external decoder is no longer needed. The host service becomes one that makes an unscrambled working copy, and the retry limit goes away. Opening the file then probably no longer involves waiting on anything that can reenter the sequencer. That makes the change-count bookkeeping dead weight, so I drop it everywhere, along with `SlidesChangedSince`. `OpenNextNarration` goes back to a void function that records `SoundLoaded` and, if it is unknown, the wave length. I should still check that nothing else in the project reads `SlideChangeCount` or includes the decoder header.

I am also replacing the string commands passed to `WavePlayer::Command` ("Stop", "Close", "Pause", "Play") with an enum. A typo then fails to compile instead of being silently ignored. Every caller has to move: the player host, the show controller, the sequencer, the error hook wiring and `InitializeSlideShow`.

For startup, `LoadSlideShow` starts `downloadTimer_` with 0 instead of 5, so the first tick checks the files immediately. It no longer starts `thumbnailTimer_`. That timer now starts at the end of `StartNewSlideShow`, after `PlayGivenSlide`, so thumbnails wait for the first slide. It must not start if an unload has already begun, hence the check on `unloadStarted_`.

Tests should pin down four things:
- `Start` succeeds with no oggdec anywhere on the system.
- A narration loads, and its length is recorded, through the working-copy service.
- The thumbnail timer is inactive after `LoadSlideShow`, active after `StartNewSlideShow`, and stays off when an unload is under way.
- `InitializeSlideShow` stops and closes both players through the enum commands.